The deck detail settings page hard-codes its colours as hex literals scattered through its stylesheets and palette calls. These cover the sheet background, body text, secondary text, the red danger colour for the missing-group notice and the delete row, and the tinted sub-deck input box. The neighbouring deck pages use the same colours, each copy written out by hand. A palette tweak therefore means hunting down literals in every file, and the pages drift apart easily. This page should take its colours from the app's shared palette so it always matches the other deck settings pages. It should look the same as it does today.

Today LxDeckDetailSettingWidget writes every colour inline. build() fills the window palette with "#F3F3F3". The missing-group notice and the delete row's label use "#E5484D". The entryField helper's line edit uses "#333333" for its text. In createSubDeck(), the parent line is "#666666" and the subDeckBox frame has a "#F3F6FF" background with a "#333333" border. The same literals appear in the more-settings page, in DeckSettingRow and in the create-deck editor. I'm moving all of those to named colours in component/LookColours.h, and this file should follow so the deck pages share one source of truth.

The names need to be macros that expand to string literals, such as LOOK_TEXT, LOOK_SHEET, LOOK_DANGER, LOOK_TEXT_SECONDARY and LOOK_PANEL_TINT. Most uses sit inside Qt stylesheet strings, and with macros I can use adjacent-literal concatenation, like "color: " LOOK_DANGER ";". That keeps each stylesheet a single compile-time literal and needs no QString::arg or runtime building. QColor constructors such as QColor(LOOK_SHEET) take the same macros directly. A constexpr QColor or a function returning QString would not concatenate this way, and would force each stylesheet into runtime assembly, so I'm sticking with literals.

The mapping has to preserve what is there now. "#333333" becomes LOOK_TEXT and "#666666" becomes LOOK_TEXT_SECONDARY, matching how the sibling files map them. "#F3F3F3" becomes LOOK_SHEET, because the more-settings page's palette uses that name too, not LOOK_PAGE, which is the create-deck page's "#F3F6FB". "#E5484D" becomes LOOK_DANGER. "#F3F6FF" is a box tint distinct from the page background, so it gets LOOK_PANEL_TINT. I need to check that each macro in the header holds exactly the old hex value. Otherwise this quietly becomes a visual change. The subDeckBox stylesheet is long enough that I split it across two adjacent literals. The concatenation has to keep the "; border-radius" separator intact so the rule still parses.

The only other change here is the include. The file already includes AppIcons.h and AppLook.h, and it needs component/LookColours.h next to them. Widget structure, object names, font sizes and padding all stay the same. The missingGroupNotice object name and the rowLabel child lookup are untouched, so anything that finds widgets by those names keeps working.

Tests should pin down that the page renders identically. A sensible check builds the widget and reads back the window palette colour. It can also assert that the missingGroupNotice stylesheet and the deleteRow's rowLabel stylesheet still contain the expected colour values. A check that each LookColours macro equals its former literal would catch an accidental palette shift early.